When a long paper is opened again, the reader's own highlights on the first page show up only after the whole document's own annotations have been read in the background. Until then the first page is drawn bare, and an original annotation that a markup replaces can still be seen. The page the reader sees first should already carry its markups, with the annotations they replace hidden, before it is first drawn. Far pages may still take theirs once read. Nothing should be installed twice, and the stored annotation file must not change.

Today `prepareAnnotations` handles a long document by setting `originalsPending` and reading every page's originals through `recordOriginals` off the main thread. While that flag is set, `synchronizeAnnotations` installs nothing at all. This keeps markups from being recorded as originals, but it also means the page the user is looking at waits for the whole scan. On a 400-page paper the first draw has no highlights, and a markup that stands in for a PDF annotation leaves that annotation showing for a while.

My plan is to read the shown page's originals synchronously, which is cheap for a single page. I'll split the per-page loop out of `recordOriginals` as `recordPageOriginals` and give `recordOriginals` a `skipped` page index so the worker leaves that page untouched. That way the worker never reads a page that already has markups installed on it. `prepareAnnotations` takes a `shownPage`, defaulting to 0. If the page is in range, it stores that page's records and remembers it in a new `originalsReadPage`. When the worker finishes, its map must keep the early page's records, so I merge the existing `originalAnnotations` into the worker's result before replacing it. Then `originalsReadPage` goes back to -1, and `resetAnnotations` also clears it. I considered reading everything on the main thread, but that brings back the stall the worker exists to avoid. I also considered letting all pages take markups early, but the worker would then read those markups as originals.

`synchronizeAnnotations` may now run while the read is pending, provided `originalsReadPage` is set. In that case only the markups on that page go through installation. When the full read lands, the normal path runs over all markups. It must not add the early page's markups a second time, which depends on `installMarkups` reconciling against `installedAnnotations`; I should confirm that it does. There are edge cases to handle. A shown page out of range falls back to the old behaviour. A generation bump drops stale results. A page with no originals still counts as read through `originalsReadPage`, even though the map gets no entry for it.

The test saves a paper with an original on page 0 that is edited into a markup, another original on page 350, and markups on pages 0 and 380. It then opens the paper in a fresh model and calls `loadMarkups` with page 0. While loading is still pending, page 0 must show exactly its markup names and not the replaced annotation, and page 380 must show nothing. After loading completes, page 0 must be unchanged, page 350 must show only "Far", and page 380 must show one annotation. The item count must stay at four after further events, the markups must match the first model's, and the stored file bytes must be identical.